The ban and unban commands each begin with the same steps: parse the plugin locator from the argument, report a usage error if parsing fails, then load the settings and report a failure if that fails. Keeping two copies lets them drift apart, for example in exit codes or messages. Both commands should share one preparation path and keep their current behaviour exactly.

Right now RunBanCommand and RunUnbanCommand each declare an error string and a PluginLocator, call ParseLocator and return FailUsage(error) when it fails, then call settings.Load and return Fail(error) when that fails. Only after those steps do they differ, in how they query and update BannedPluginManager. I want a small static helper that takes the settings, the text and the locator by reference. It returns an optional int holding the exit code if either step fails, and nullopt on success. The locator has to be an out-parameter because the caller needs it afterwards. The optional lets the caller write a single "if failed, return *failed" line and keeps the exit code as FailUsage and Fail produce it. Returning a bool plus a separate code would be clumsier. That needs the <optional> header.

The order stays the same: parse first, so a bad locator is a usage error and the settings are never loaded. Both commands still need an error string later, so each declares its own after the helper returns. Tests should confirm that a malformed locator gives the usage exit code for both ban and unban, that a settings load failure gives the ordinary failure code, and that valid bans and unbans behave as before.